Qt passes a context, a disambiguation and a count to our translator, but the registry answers from the source text alone. That means two identical strings in different contexts, such as "Home" in a file dialog and "Home" as a key name, cannot be translated differently. Plural texts like "%n file(s)" cannot pick the right form for the language either. I want our translations to answer the way Qt's own translators do. The most specific translation should win, with the plain text as the fallback. A plural text should show the form that fits the count, and Qt still fills in "%n".

Right now the translator's translate override ignores every argument except sourceText. It calls TranslatorRegistry().Lookup with a string_view of that text, and Lookup takes the shared lock, finds the text in fTable and returns Entry::Shown, a bare QString. The table never holds a context, so a context cannot be told apart. A translation with several plural forms would come back as one joined string, because the language's plural rules are not kept anywhere.

On the data side, translators will register keys built by TResourcesList::ComposeKey, in the form context, \x04, disambiguation, \x04, text. The map value becomes TResourceText, which carries Shown together with a TPluralRules pointer. I will change Entry to hold that and change PublishText to take it. I am adding a four-argument Lookup that follows Qt's order: first (context, disambiguation, text), then (context, text) with an empty disambiguation, then the text alone. The plain key keeps working, so the old one-argument Lookup just forwards with an empty context and disambiguation and a count of -1. The override now forwards context, disambiguation and n, with each null pointer mapped to an empty view.

I compose each key into a thread_local std::string so a lookup does not allocate on every call. I looked at building a std::string per attempt, but lookups come from any thread and happen often, and the transparent hash already lets Find take a string_view. The buffer is per thread, so concurrent readers under the shared lock do not share it. Find is a small helper that is called only under the lock.

For plurals, when HasPluralForms(text.Shown) holds, I use PluralForm with the index from Rules->FormIndex(Count). If there are no rules, I fall back to form 0. PluralRules.h still needs a check that a negative count gives the first form, as the header promises. A test should cover three things. First, a text alone, in a context and with a disambiguation should each come back through Qt's translate(). Second, the fallback from a disambiguation that is not registered should work. Third, Polish plural forms should be chosen by count while "%n" is left in place.